In the lesson view, clicking one of the four section buttons switches the content, but nothing on the buttons shows which section is open. The active section's button should look different from the others, so learners can tell where they are at a glance.

ShowSection(int button) hides btnchinese and btnsndall, looks up the section for the clicked index in m_sections.buttons, shows the cover text and builds the section. Nothing changes on the btn array itself, so all four buttons always look alike. The cleanest fix is to mark each button with a dynamic "current" property that is true only for the clicked index, and leave the look to a stylesheet selector on that property. Qt does not restyle a widget when a dynamic property changes, so each button needs a style()->unpolish and polish afterwards. That means the file needs QStyle. The alternative, setting a per-button stylesheet or font in code, puts visual rules in logic and is harder to theme.

The loop runs over exactly four buttons, matching btn's indices 0 to 3. I set the property before buildSection, so the highlight still updates even if building throws inside the try. A matching selector such as QPushButton[current="true"] is probably still needed in whichever stylesheet the app loads, and that needs a look. A test should check that after ShowSection(k) only btn[k] has "current" set to true.